When a clerk prints and picks "print to file", Qt's print dialog suggests a file in the home folder or the current folder. That file should go in the program folder's EXPDATA instead, keeping the name Qt picks. Exported files belong with the program's other data, where clerks expect to find them.

Qt's QPrintDialog fills its "filename" line edit only after it is shown, so changing QPrinter beforehand does not help. The dialog is built in many places, so patching each caller would be fragile. I will catch it centrally in WinmirlApplication::notify. On a Show event for a QPrintDialog, I queue a zero-delay single shot, so the fix runs after Qt has filled the field. That call keeps only the file name Qt chose and points it at DefaultFileFolder(). Edge cases: if the program already set outputFileName, I leave it alone. If the folder is not a directory, I do nothing. If the name comes out empty, I fall back to print.pdf.

The test opens a program folder and builds TMainFrm so the default folder is set. It sets a doc name, shows a QPrintDialog, and processes events. Then it checks that the parent of the "filename" field's path is the folder's EXPDATA. The existing Chinese print-dialog test should also reject its dialog at the end.